Today a second launch decides whether the program is already running by looking in a runtime folder. That folder comes from the environment, with a fallback in the user's cache folder. Two launches with different environments, or a runtime folder that becomes unusable while the program runs, can leave two copies on the same settings. Both then auto-run every action and overwrite the database and preferences. A later launch is also not answered while the running copy is busy with a run. There should be exactly one copy per settings folder, and a later launch should get its answer promptly even during a run.

Right now `SingleInstance` takes a `name` and puts "<name>.lock" and "<name>.socket" in a runtime folder. That folder is XDG_RUNTIME_DIR, or a private "<application>-runtime" folder in the user's cache when XDG_RUNTIME_DIR is missing or not private. `folderProblem_` records why that folder may be refused. The listening socket is watched by a `QSocketNotifier` on the interface's event loop. `Accept`, `Serve(int)`, `PeerEnded` and `WatchServer` handle peers, `acceptRetry_` retries accepting, and `peers_` counts the connections being served. A handed-over launch gets its answer only after the instance has come forward.

That design has two weaknesses. The first is that the lock's location depends on each launch's environment, while the thing being protected is the settings folder. A launch with a different XDG_RUNTIME_DIR or XDG_CACHE_HOME sees no lock and starts a second copy on the same database and preferences. The second is that every step of answering runs on the interface thread. While a run's actions keep that thread busy, a later launch waits until its deadline and then reports the instance as unreachable, even though the instance is alive.

So I am anchoring everything to the settings folder. The constructor takes `folder`, and `LockPathIn` and `SocketPathIn` replace `LockPathFor`. `OpenFolder` creates the folder for the user alone when it is missing and keeps it open in `folderFd_`. Working through the open folder means a settings path reached through a symlink still names the same folder. I could have kept the runtime-folder scheme and just added the settings path to the name, but that still depends on the environment, which is exactly the failure I am fixing.

A socket address has a fixed length limit, and settings paths can exceed it. `SocketAddress` therefore builds an address that reaches the socket through the open folder whenever the full path does not fit. The exact form of that address needs a careful look on the target system. `Listen` binds and listens and returns what went wrong, or null. `Error()` now reports a settings folder that cannot be made or opened, or a lock file that cannot be made.

For answering, I am moving serving onto a `std::thread` of its own (`answering_`). A `wake_` pipe tells that thread to end, which lets `StopAnswering` and the destructor join it cleanly. The destructor must still stop answering before it frees the lock, so that a successor's socket is never removed by this instance. `Activated` is then emitted on the answering thread. Receivers on the interface thread have to be reached through their event loop, so I need to check the connection in the program's start-up. HandOver's contract also changes: the answer now means the request was taken, and coming forward happens later once the interface thread is free. `kMaxPeers` still limits how many later launches are served at a time. A process whose every thread is stopped or hung will not answer, and the later launch should say so.

The tests have to move to `LockPathIn(home.SettingsFolder())` and `SocketPathIn`, and the helper `SocketPathFor` in the peers file goes away. I want a test where the running instance is inside a deliberately slow run (the "--run" mode) and a second launch still hands over in time. I also want tests showing that launches with different environments but the same settings folder get only one copy. Quitting while a confirmation box is open should still free the lock and socket. `Flood::Follow` should report whether every follower really waited to connect, so the crowd tests fail honestly instead of passing by accident.